A view condition currently carries its SQL already written for SQLite. The Postgres path has to rewrite that text into its own dialect before it can use it. This ties every condition to one backend, and the rewrite can only be as faithful as its text substitutions.

Conditions should describe what a view selects and stay neutral about the backend. Each backend should produce its own SQL and bound values from that description, and the view cursor should read records through whichever form suits the register it opens. Records shown and their order must stay the same on both backends.

Today the cursor copies the ViewCondition into `m_condition` in its initialiser list. On SQLite it passes that condition straight to `selectFor`, uses its `where` and `values` for `sortsFirst`, and builds both the head statement and the planned statement from it. On Postgres, `startOnServer` calls `PgViewSql::translated(m_condition)` to get a server form at the moment it builds its query. So SQLite treats the condition itself as SQL, and Postgres reworks that SQL afterwards. That is the coupling I want to remove. Once conditions stop being SQLite text, the SQLite path needs a rendering step of its own, like Postgres has.

I will make the member the rendered SQL form rather than the condition, and pick the renderer in the constructor from `reg.kind()`. For Postgres that is the server renderer, assigned before `startOnServer` runs, and `startOnServer` then simply reads `m_condition`. For SQLite it is the SQLite renderer, assigned before the snapshot and planning steps. `selectFor` takes the rendered type. Every use of `condition.values` in the SQLite branch has to switch to `m_condition.values`: the rendered `where` and its bound values belong together, and mixing the rendered text with the original condition's values would bind the wrong parameters. I could keep storing the condition and render on each use, but that would render several times on the SQLite path. Deciding once by register kind also matches how the keys code now branches on `reg.kind()` instead of guessing the backend from the database handle.

Other pieces move with this. The header's member type changes. ViewRst's key collection takes the register, and `markedKeys` takes the rendered form and the register. The bench statement builder and the view tests render before reading `where`, `values` or `exceptWhere`. Tests that cleared `exceptWhere` by hand should probably ask the rendered form for a plain variant instead.

Tests should check several things. Typed search text never appears in the `where` of either rendering. The sent-by-me view still has its except clause when rendered for SQLite, and loses it when combined with a search. Its serials stay the same whether they are read through the except path or the plain keys. Cursors on both kinds should still return the same records in the same order.